The Type column of the file list shows file type names in the desktop's language, for example "File folder" or the MIME description, even when the program is set to Slovak or Czech. Those names should follow the language chosen in the program, and they should change when the user switches language.

Today ShellInfo::TypeName returns fixed English strings for folders ("File folder"), for files without an extension ("File") and for unknown extensions ("XYZ File"). For everything else it uses the MIME comment, which Qt gives in the default locale's language, that is, the desktop's. It also caches the results per extension. So nothing follows langunit's current language. TMainForm::SetLanguageTexts already runs whenever the language is set or changed, so it is the natural place to tell ShellInfo which language to use. The three fallback names come from ByLanguage. The locale code comes from the current language: "en" for English, "cs" for Czech, and "sk" otherwise.

Inside ShellInfo I keep the language and the three fallback names in the cache. I switch QLocale's default only around the call to comment(). I clear the cached type names only when something has really changed, since SetLanguageTexts may run repeatedly. I also keep a fallback for when the MIME database gives no comment. A test should probably check that the folder and extension names change after a language switch.